A transfer job made of many small files is much slower than the data alone would explain. Each file changes several cells of its row in the events table: the event, times, status and so on. Each change is written straight to the table and repaints the grid. The job ends up bound by table writes and redraws instead of by the network.

The grid should still show each file's progress, refreshed often enough to look live. It should not pay for every cell change at once. When a job completes or stops, every row must hold its final texts.

Right now, TransferJob::setText(row, field, value) moves the events table to the row, calls edit, sets the field and posts, once for every cell change. A single small file goes through several of these, and every post probably triggers a model change and a grid repaint. With hundreds of tiny files that per-cell cost dominates. The class already throttles progress display with a single-shot m_progressTimer, so the same idea fits here.

I want a second single-shot timer, m_rowTimer, using the ProgressEveryMs interval. Its purpose is a flush at most about 20 times a second. While a job's file pass runs, setText(row, …) stores the text in a QMap keyed by row. Each entry holds a list of (field, text) pairs in arrival order, and a later value for the same field replaces the earlier one, so only the latest text is written. The call then starts the timer if it is idle. writeRows stops the timer, swaps the map out, and for each row does one moveTo/edit, sets all fields, then one post. That gives one post per row per flush instead of one per cell. I would rather not hold all writes until the job ends, because the grid has to keep moving.

Batching has to be switched on only for the file pass. I set the flag in start just before startFiles, so anything written during setup still goes to the table at once. Both complete and stop then call writeRows after showFinalCount and before releasing the pool, and clear the flag. Calling writeRows first also stops any pending timer, so no late flush runs after the job is over. One thing still needs a look: any code that reads a row back from the table during the pass would now see stale values until the next flush.

Because row writes are deferred, nothing outside the job can react to a row change at the moment it happens. The test that cancels on TTable::rowChanged when it sees an "Upload" event has to trigger on the job's status signal instead, the "Upload completed ..." text. The GUI side has the same repaint issue with status texts and labels, so those should be shown through the existing bar timer as well. A test should check that after a many-file job completes or is cancelled, every row holds its final texts, and that cancelling between files still leaves no session behind.